In the agent schema group parser, the local variable and parameter that hold the raw row-range text are named `spec`. That is vague and easy to confuse with the schema specification as a whole. They should carry a name that says they hold the comma-separated row text. Parsing behaviour must not change.

`parseRows` takes a string called `spec`, feeds it to a stringstream and splits it on commas, looking for dashes to find ranges. Inside `AgentSchema::ParseGroups` the same name appears twice. One use is a local string read after `g.root` on a "rows" line. The other is declared beside `kw` in the "table" branch and read after the optional "rows" keyword. In each case the value is only the token that describes rows, not a specification of the group or the schema, so the name misleads anyone reading the parser. I'll rename all three uses to `rowText`, which matches the parameter's role in `parseRows`.

This is purely a rename. The stream reads, the `fail("bad rows")` paths, the `indexCount` checks and the push into `groups` all stay as they are. Other code probably doesn't reference these locals, and the parameter name doesn't affect callers of `parseRows`. A header declaration of `parseRows`, if one exists, could be renamed to match, but it still needs a look. Existing tests that parse "rows" and "table … rows" lines should pass unchanged. They pin down that valid ranges still populate `g.rows` and that malformed row text still fails.